On the settings page, each area card's subtitle reads "Enabled" or "Disabled", but it does not show its status colour: green when enabled, grey when disabled. The colour should follow the state every time the page re-renders, so users can see at a glance which areas are on.

In `render()`, the `area` lambda sets the subtitle text. It then copies the subtitle's palette, sets `QPalette::WindowText` to `kGreen` or `0xFF9E9E9E`, and applies the palette back. The text updates, but the colour probably doesn't. Qt ignores palette colours once a style sheet applies to a widget or one of its ancestors. The card or app theme very likely styles these labels, so the palette change loses. Tweaking more palette roles won't help for the same reason. Setting a per-widget style sheet on the subtitle itself, `color: <name>`, does win, because a widget's own style sheet takes precedence over any inherited one.

One caveat is that `QColor::name()` gives `#RRGGBB` and drops alpha. That is fine for the opaque grey, and probably for `kGreen`, though its value still needs a check. Also, `setStyleSheet` replaces whatever style sheet the subtitle already had. I need to check whether `card->subtitle()` carries its own font or size rules; if it does, the colour rule has to be merged with them. A test should render with the area enabled and then disabled, and check that the subtitle's colour flips between green and grey across repeated renders, including when the theme's style sheet is active.